A record read with room just so at the node bound is refused once the library changes it. The library adds a title and format, plus the metadata element around them, to a downloaded book. That addition is not counted in the room kept for changes. A record readable before a change should stay readable after it.

Right now `RecordState::changingParts` measures only the library-namespace `lastRead`, `tags` and `privateData` elements. Those are the parts whose room is kept for changes. When a book is downloaded, the library also writes a `title` and `format` into the library `metadata` element. None of that is counted. So a record that sits exactly at the bound minus `kChangeNodes` grows past the bound once changed, and it is refused when read back. The test "nodes with room just so, plain" pins this down, and it is currently marked as an expected failure.

I won't measure the whole `metadata` element, because that would count every value already in it, not just what the library writes. Instead I count one node for the element itself, plus its name length and 3 bytes of markup. Then I measure only the Dublin Core `title` and `format` children, using `firstChildElement` with `dcNs()`. A missing child adds nothing. Once this is in, the expected-fail marker in `roomForChanges` comes out and its comment is updated. I also need to check that `kChangeNodes` and whatever uses `changingParts` still agree with the new count.